The headless AppKit's NSEvent cannot say which tracking area an entered or exited event belongs to. Real AppKit answers `trackingArea` on those events, and code that handles mouseEntered:/mouseExited: often reads it to tell areas apart. Here the selector is not answered at all. Now that views keep tracking areas and windows deliver posted events, entered and exited events need to carry their area, and should answer nil for every other kind of event. Events that tests build through ZindelAppKitCreateEvent should keep their current behaviour and answer nil for the area.

Right now ZindelAppKitCreateEvent allocates an event, looks up its CEventState, and copies in the caller's fields: type, location, modifier flags, key code, click count, the window it retains, and the deltas. It builds characters strings only for NSKeyDown and NSKeyUp. The state struct has no slot for a tracking area, and AddMethods registers no `trackingArea` getter. So an event cannot name the area that caused it. The window-side delivery code will synthesize entered and exited events while it walks a view's tracking areas, and it needs to attach the area to each one.

I will add a retained `trackingArea` field to CEventState, next to the other fields. The destructor's release loop already covers characters, charactersIgnoringModifiers and window, so I add the area to that list. I will also register a getter through the same EventField template the other accessors use. That template returns the stored value, so events without an area answer nil.

For construction, I could add an area member to the public ZindelAppKitEventFields struct. That would change the C interface tests use, though, and tests have no reason to choose an area. Instead I will move the body of ZindelAppKitCreateEvent into an internal NewEvent that takes the fields by reference plus a separate area, declared in the shared internal header. ZindelAppKitCreateEvent keeps its null check and becomes a thin wrapper that passes nil for the area. The window code can then call NewEvent with an area directly. The area is stored with Assign, as the window is, so the event holds its own reference, and the caller still owns the one reference to the event.

Some edge cases carry over unchanged. If EventState returns null, the event comes back bare, and NewEvent keeps that early return. Key events still get strings and other types still leave them nil. Null fields still produce nil from the public entry point. Passing a nil area must be harmless to both Assign and the destructor loop, which already skips nil entries. The header comment in the hooks description needs a line saying that `trackingArea` is the area of an entered or exited event and nil otherwise.

Tests should check four things. An event from ZindelAppKitCreateEvent answers nil for `trackingArea`. A view with a tracking area produces entered and exited events, through a posted mouse move, whose `trackingArea` is that exact object. The area outlives its removal from the view for as long as the event is held. Releasing the event releases the area too, so no reference is leaked. Key-event fields and the window retain should behave as before the refactor.